A long ordered fill, such as a BUILD or a STREAM of APPENDs, keeps every page it makes in memory until the commit, so memory grows with the size of the file. Pages the fill has finished should be written to disk early. This must not risk the file's integrity or its keys if the run crashes.

Today PageStore keeps new pages dirty in the cache, and only the commit places and writes them. When records arrive in key order, RecordTree::split_if_needed cuts the page so that only the new record moves on. The page before the cut gets no more records, yet it still sits in memory. I want PageStore to offer a way to place such a page at once. If its place lies past committed_units_end_, the page is written there and dropped from the cache. Nothing committed refers to that place yet, so a crash leaves it unused. A place among the committed pages is left to the commit's shadow write.

Several edge cases need care. A new file has no header on disk yet, so its pages must keep waiting. allocate_slot can move the page itself, so I read its unit after allocating. RecordTree collects finished pages and writes them only after insert ends, because split steps may still hold pointers to them. After writing, the caller keeps no pointer. Tests should check two things. First, a BUILD of shuffled names still reads back every key in order, passes check_file, and uses clearly fewer pages than adding one by one. Second, a failed BUILD leaves the file as it was.